After a microphone recording finishes, both "Save Recording..." and saving the transcription open their dialogs in the app's cache folder, because that is where recordings are kept. Users rarely look there, so saved files end up hidden or the user has to go looking for a sensible folder. Save dialogs for a recording should open somewhere ordinary, such as Documents. A related problem: a crash-interrupted recording that is reopened from the cache is not treated as a recording, so it cannot be saved. A recording should be recognised whichever way it is opened.

Right now `loadFile` always clears `m_hasRecording`, and `finishRecording` sets it back to true after calling `loadFile`. So only the direct end of a recording counts. A recording that comes back through `loadFile` alone, as the interrupted recording offered after a crash does, is treated as an ordinary file. `saveRecording` passes an empty directory to `beginSave`, so the dialog falls back to whatever default the dialog layer picks. `saveTranscription` uses the folder of `m_jobSourcePath`, and for a recording that is the cache's recordings folder.

I want to decide `m_hasRecording` inside `loadFile` from where the file lives: it is a recording when its absolute folder equals the recordings directory. Then `finishRecording` no longer needs to set the flag. That needs the recordings directory somewhere the view model can reach without depending on `LiveTranscription`. It is only `defaultWorkDirectory()` plus "/recordings", so I'm moving `recordingsDirectory()` onto `TranscriptionService` and updating `LiveTranscription` and its tests to call it there. The comparison uses `QFileInfo::absolutePath` on the file and `QDir::absolutePath` on the recordings directory. That is not symlink-resolved, which is probably fine since both paths come from the same source.

For the dialogs I'm adding one private `saveDirectory()` that both save paths use. For a recording it returns the writable Documents location if it is an existing directory, and otherwise the home folder. For any other file it keeps the current rule: the source file's folder, or empty when there is no source path. I'm not sending recordings beside their transcript's folder, because that folder is the cache. I'm also not filtering for "under the work directory", because the folder check on the recordings directory already names exactly the case we care about. `finishRecording` sets `m_jobSourcePath` after `loadFile`, but `saveDirectory` only reads it when the file is not a recording, so the order does not matter.

The widget test should check both things after a recording. First, every save dialog opened, for the transcription and for the recording, gets a directory that exists and does not start with `defaultWorkDirectory()`. Second, loading the saved copy clears `hasRecording()`, and loading the cache recording again sets it. The second check stands in for the crash-recovery path.